The loop scope misbehaves when it is handed numbers it doesn't expect. A NaN, infinite or far-out-of-range sample position, or a NaN or negative level, is converted straight to an integer or drawn as a bar. The scope should skip such values and draw nothing for them, not depend on its caller to filter them.

In setSample the slot index comes from a plain static_cast<int> of kLevelCount * position - 1.0f. If position is NaN, infinite or huge, that conversion is undefined behaviour. The later range check only looks at the result, so it cannot help. In drawLevels each level is capped with std::min(level, 1.0f), which handles +inf. But std::min returns its first argument when the comparison is false, so a NaN passes through. Then halfHeight * level is cast to int, with the same undefined conversion. A negative level yields a negative y, which swaps the bar's endpoints.

I'll route the index through truncInt, the truncating helper other callers in the editor also use. It probably turns unrepresentable input into something the existing 0..kLevelCount check rejects, which needs confirming. For the bar height I only compute y when the level is greater than zero, and use 0 otherwise. That covers NaN, zero and negatives. Positive values are already capped at 1, so that cast is sound.

The editor now clamps the level before queuing reports, but the scope should still hold its own ground. Tests should pin down that setSample with NaN, infinite or large positions leaves levels untouched, and that NaN and negative levels draw zero-height bars.